In the outpatient screens, names and addresses show the grave accent the database stores in place of an apostrophe, so "O'Brien" appears as "O`Brien" in the patient lists and in the look-up's texts. They should appear as typed, while searches still send the stored form to the database so that matching keeps working.

The outpatient list and registration grids are about to show database text through a table that turns the stored grave accent back into an apostrophe, and clsOutpatientSearch::fill will convert names and address with db::fromStored. That breaks how this test proves what the search sends. In AHiddenCurrentBoxStillCountsAsTicked, the stub query echoes parameter #3 as the Typed column, and the test expects "IT`S" in column 3 after typing " it's ". That checks the trimmed, uppercased search text in its stored form. Once the grid converts for display, that echo would probably read "IT'S", and the test could no longer tell a stored parameter from an unconverted one.

So I keep the echo but make the database do the comparison. A CASE column, Sent, yields 'stored' only when #3 equals 'IT`S' and 'as typed' otherwise. I assert column 4 reads "stored". That value holds no apostrophe or accent, so the display conversion cannot affect it. The Flag check in column 1 and the SearchBy check in column 2 stay as they are.